Extracting an archive today puts no limit on what it can write. An `.l2` entry is run through the LZMA tool with no bound on its output, so a few kilobytes can expand into gigabytes before anything notices. A nested archive is then unpacked whatever its entries add up to. I want every decompression capped in proportion to its compressed size and the configured maximum. An archive whose entries would write more than allowed should be refused whole with a "too large" error and leave no output. An LZMA tool that cannot enforce a cap should decompress nothing rather than run unbounded.

Right now `readEntry` handles an entry ending in the LZMA suffix by calling `runTool(lzmaTool, {"d", current, decompressed})`. It only treats a nonzero status or a missing output file as failure, and reports that as `kToolFailed` with the status. Nothing bounds how much the tool writes. Once the output is a `.p2`, `extractArchive(unpack200Tool, current, target, trust)` unpacks it with no limit either. Between the two, the compressed size of an entry says nothing about how much disk it can fill.

The LZMA step needs a cap, and the tool has to enforce it while writing. Checking the output size after the tool exits is too late, because by then the disk has already taken the damage. So `lzma32` gets a `--max-output` option: it stops at the cap, exits with status 3, and removes its output. `readEntry` goes through a helper that passes the cap and maps status 3 to `kTooLarge`. The cap comes from the compressed length and an `UnpackLimits` maximum, via `unpackCap`. The helper logs the line "decompresses to more than N bytes, the most allowed for M compressed bytes; it is refused". In that case the generic "The LZMA decompressor failed" line must not appear.

The same cap then limits the nested archive. An archive held by the entry may write at most what its decompression could, so `archiveCap` is passed on to `extractArchive`. The whole-archive check uses what `walkArchive` already learns. Its `dataBytes` is known before anything is written, so refusing there keeps the target empty. Counting bytes while writing would instead leave half an archive on disk.

Older tools are an awkward edge. A tool without `--max-output` rejects the extra argument as wrong usage, with status 2. I must not fall back to the uncapped call, since that would reopen the whole problem. Instead, status 2 becomes `kToolFailed`, logged as "does not take a limit on its output" next to the usual "The LZMA decompressor failed on ... (status 2)" line. Small inputs need care too. A cap computed only from compressed size would refuse ordinary small files, so `unpackCap` keeps a floor. 8 MiB of zeros sits below the 64 MiB floor and must decompress, then fail as a non-archive rather than as too large.

Beyond this, `extractArchiveFileIgnoreSignature` and `extractArchive` take the limits as new parameters. Their callers probably need a look so that they pass real limits through.

The tests should pin down several things. A genuine compressed archive must extract under a 3 MiB maximum and be refused as `kTooLarge` under 1 MiB. An 8 MiB zero stream must be refused as `kTooLarge` under 1 MiB, and under a large maximum it must fail as a non-archive rather than as too large. Each refusal must log the exact line with the computed cap and the compressed size, and leave neither `gu.p2` nor its contents. A fake shell tool that accepts only three arguments must produce `kToolFailed`, both log lines, and no `x.p2`. For the walk-based check, the boundary matters: `dataBytes - 1` is refused and exactly `dataBytes` passes. A single 1000-byte entry against 999 must fail with the "Archive INVALID. The entries of" message and an empty target.